The HTTP client follows a Location header on any 3xx answer, so 300, 304, 305 and 306 responses are treated as hops. Only 301, 302, 303, 307 and 308 should be followed. Every other 3xx with a Location should come back as the final page, keeping its own status and URL, so that callers see what the server actually sent.

Right now two layers treat every 3xx as a redirect. Transfer::on_head_end skips any status from 300 to 399 that has a Location while follows_redirects is on. The client also sets CURLOPT_FOLLOWLOCATION whenever max_redirects is above zero, and libcurl follows a Location on 300, 304, 305 and 306 as well. Narrowing the check in on_head_end is not enough, because libcurl would still chase those hops. So I turn libcurl's following off and do the hop loop in get myself. That means a fresh Transfer per hop, a running hop count checked against max_redirects, and one steady_clock deadline shared by all hops so the timeout still covers the whole chain. The predicate goes in detail as is_redirect_status, so the Transfer and the loop agree on one list.

The tests should pin down the split. Each of the five statuses must end at /end with status 200. Each of the other four must return its own status and its own URL. /end should be hit exactly five times. The existing tests for the five-hop limit and for cross-host redirects must keep passing under the new loop.